When a restored offline cache cannot switch back into recording, for example on a full disk, the user is not told that recorded changes remain unsent. A later Connect also opens the mailbox afresh and drops the cache those changes belong to. The changes must stay on disk, the user must be told they will go out at the next Connect, and Connect must actually play them back.

Today `restore_cache` reopens the stream with OP_RECORD (plus OP_RESUME if it was recording), then calls `box_kept_since`. If `record_stream` is still null, it leaves record mode and returns false. When both the resume and the fresh recording fail, the old recording sits only under a set-aside name, and nothing reports the waiting changes. `ConnectCmd::doit` checks only `is_recording()`, so this cache is opened anew and the changes are never played back.

I declare four members. `recorded_changes_waiting` counts the recorded changes. `tell_changes_wait_for_connect` shows a box only when that count is above zero. `unplayed_on_restored_cache` detects the stream state. `resume_recording_before_connect` retries the switch and shows a box if it fails. In `restore_cache`, and when `reopen_recording` fails, the set-aside file goes back to its path, because its numbers belong to the cache. Connect retries recording first and, if that fails, stays offline without losing anything.

I am not adding a separate playback path: the cache's numbering is the reason to reuse the normal one. Tests simulate a full disk through the commit hook. They should check the box text with the count, that the recording file survives, and that Connect plays the changes back once there is room again.